The birth-data window makes the user type City, State and Country by hand and then work out the latitude, longitude, time zone and daylight saving themselves. That is slow and easy to get wrong. A wrong zone or DST setting silently shifts the whole chart. The window should let the user type part of a place name, pick a match from a short ranked list, and have the place details, coordinates and zone filled in for the birth moment. The zone area should also say when something needs attention, for example when the chosen zone does not fit the longitude.

Right now BuildControls lays out the place group as a grid. City is in row 0, State in row 1 and Country in row 2, each with a caption, and the cmdBrowser button sits in row 3 of column 1. The zone group is a vertical box that holds only cmbTimeZone and chkDST. Nothing in the window can search for a place, and nothing can report on the zone, so there are no widgets to hook an atlas into.

I am putting a search line edit, txtFindPlace, in row 0 with a "Find Place" caption, above City. Every existing row moves down by one, so the browser button ends up in row 4. The search belongs at the top because it fills the fields below it. I considered reusing txtMCity as the search box and rejected it. It would make hand-typed cities ambiguous, and the header wants hand edits of City, State or Country to end the atlas's say over the zone through ForgetPlace. The box gets placeholder text and a clear button, so users can tell it is a search rather than a data field.

Under chkDST I am adding two word-wrapped labels. lblZoneNote is a muted note from the atlas about the zone it found. lblZoneCheck is a reddish warning from the zone check. Both start hidden. The atlas code sets their text and shows a label only when the text is non-empty, so an empty label never takes up space. Building them with Caption("…", "") gives them object names, which tests can look up.

The rest of the wiring lives elsewhere. The header declares the widgets and the slots. ConnectAtlas sets up the completer on txtFindPlace and connects the date and time combos, the place fields, the zone combo, and the longitude fields. That means ConnectAtlas must run after BuildControls; I still need to check the call order in the constructor. Tests should pin down the new grid positions, with the search in row 0 and the button in row 4. They should check that both notes start hidden. They should also check that choosing a place fills the fields and that editing City by hand stops the zone from following the birth moment.